Several C++ sources, mostly the settings, INI and options-form test suites plus the options form itself, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded with extra spaces for alignment. One template declaration is split across two lines where the formatter keeps it on one. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and breaks any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the options-form test suite, the code is correct but hand-wrapped in a way the formatter would redo. The brace-init lists of checkboxes in the default-state test and the enabling test are broken wherever the author chose. The expected INI byte string in the apply test starts right after `QCOMPARE(file(), ` with its continuation lines indented to match. Three trailing comments, "nothing selected, nothing removed", "loading is no change" and "not a fixed drive", carry extra spaces, the first two so they line up with each other. The formatter collapses that padding to one space, so the file never comes out clean.

The sibling settings and INI test files and the options form source have the same symptoms. Each has calls with long string literals that run past the column limit. The form source also has a `template <typename T>` line sitting above the `named` helper, which the current settings apparently want joined into one line. I want all of them brought into line together, so that a single formatter pass over the tree does nothing afterwards.

I could wrap the lines by hand to some shape I like better, or relax the formatter settings so the existing layout passes. Either would leave the code and the tool disagreeing, and the next edit would churn the same lines again. So I treat the formatter's output as the rule. Where a call is too long, the arguments that do not fit move to the next line and line up beneath the opening parenthesis, or, if even the first does not fit, it drops to its own line with a continuation indent. Where a `for` range list is too long, the brace list is rewrapped, and in two of the three loops the whole brace list drops to the next line. Aligned trailing comments get one space. This is purely a layout change. No identifiers, literals or statements change.

The risk in reflowing string literals is changing their bytes. Adjacent literals concatenate, so moving a break between two quoted pieces is harmless as long as no piece is itself split. I check the windows-1251 comment line in the INI tests with particular care. A hex escape such as `\xe8` is greedy, so if a split ever put the next piece's leading text straight after it inside one literal, the byte value would change. There the break falls at the `+` before `QStringLiteral(...)`, which keeps the escaped bytes in their own literal, and that is fine. Comments must keep their exact wording, because only the whitespace before `//` changes.

Nothing beyond formatting needs to change. No headers, build files or test registrations are involved. I do need to run the formatter over every file touched so that the split lines it produced for `NoSysCheck` and similar calls in the form source are what actually lands. I also want to confirm that a second formatter run is a no-op on each file.

No new test is needed, because there is no behavior to pin down. What I rely on is that the existing settings, INI and options-form suites still pass unchanged. That shows the expected byte strings, such as the full `[Search]…[ExDirs]\r\nItems=0\r\n` image in the apply test, are still the same data after rewrapping. A formatter check in dry-run mode is the guard against regressions.